Downloads now break off and pick up again: a failed attempt is retried at the same address, often continuing from where the body stopped, and a later run can continue a partial body an earlier run left. The downloader does not follow this. Users get no notice that a retry is under way. After a resume, the rate and remaining time are computed as if the whole body had arrived in the new attempt. And if a body continued from an earlier run fails the package check, the download simply fails, though a fresh full read would probably succeed.

Today `OnReadProgress` copies the task record and passes `read`, `total` and the time since `startTime` to `RateTexts`. `startTime` is set once per task, and `TaskRecord` has no idea where an attempt began. Once the reader resumes, `read` already includes bytes from earlier attempts or an earlier run. Those bytes then count toward the rate, which inflates it, and the remaining time comes out wrong. I want the record to hold the current attempt's start time and its start offset, in a new `startBytes` field. The rate then uses `read - startBytes` over `total - startBytes`, while the event itself still reports the absolute `read` and `total`. Because the record is now updated in place, I take a reference to the entry and copy it only after the updates.

The new sink callback, `OnReadRetry`, resets `startTime` and sets `startBytes` to `resumeFrom`. It raises `DownloadRetry` only when `retry > 0`. Retry 0 only marks a first attempt that continues an earlier run's body, so it is not a retry for the user. There is one edge case. An attempt can announce a resume, but the server may send the whole body again. When `read` drops below `startBytes`, I reset `startBytes` to 0. Otherwise the unsigned subtraction would wrap.

In `OnReadComplete`, a `kPackageMismatch` on a file whose `CarriedOver()` is true means the bytes left on disk may be stale. I release the file and call `reader_.Start` again for the same task, returning if it starts. If it fails to start, the error falls through as usual. I still need to check that this fresh start cannot pick up a carried-over partial again, because only that keeps the restart from looping. Tests should cover several cases: the rate after a retry with a resume offset, the reset when a resumed answer carries the whole body, no retry event for retry 0, exactly one restart on a carried-over mismatch, and a plain failure when nothing was carried over.